Before starting a computer player, the main window decides for itself whether any connection slot is free. It does this by walking slots 1 to kSlots through Winsock1 and repeating the host's rule for when a caller gets a slot. That rule belongs to the host. It should be stated once so the bot check and the real accept logic cannot drift apart.

Today addComputerPlayer builds a slotLeft flag with std::ranges::any_of over std::views::iota(1, kSlots + 1). It counts a slot as usable when Winsock1(i).state() is ISocket::kClosed or Winsock1(i).peerGone(). The comment says this is "as a caller finds one", so the form is copying a decision that the host makes when it hands out slots. If the host's rule or the number of slots changes, this copy silently gives wrong answers. The bot would then either be refused though a slot is free, or be started with nowhere to connect.

I'll give ServerHost a const query that answers "would a caller get a slot now" by checking its own sockets_ under the same closed-or-peer-gone condition. addComputerPlayer will call that through host_. The <algorithm> include then moves to the host and <ranges> is dropped, because the form no longer needs them. The order of checks stays the same: a full table is logged first, then no slot. freeSlot probably applies the same rule when it actually picks a slot. It needs a look, and it should reuse the query or at least agree with it. A test should fill every slot and expect the "every connection slot is taken" log. It should then mark one peer as gone and expect the bot to proceed.